The quotes and purchase-order screen can list, and a save can import, a document file that the web-server program is still writing, so a half-written file may be picked or imported. Two saves can also reach the same file, and a save stopped midway can lose it. Files should show only once they have stayed unchanged for a short while. A save should take a file for itself, and interrupted saves should get their files back. Separately, values such as "inf", "nan" or "1e400" are stored as numbers today. They should be refused as type mismatches. The import record should use the shared import-record facility.

Today ListDocuments returns every file in the downloads folder whose name matches the prefix. The form loads each of them into the grid straight away. Nothing asks whether the file is still growing, so a document the web-server program has only half written can appear and be imported. The import itself reads numbers with vx::LeadingNumber or a checked conversion and keeps whatever double comes back. "inf", "nan" and anything beyond a double's range probably convert to non-finite values, and those would be stored. The import record is handled by hand-written SQL in this file: a CREATE TABLE IF NOT EXISTS for tblImportedDocument, a COUNT query on FileName and FileHash, a DELETE of rows older than RecordDays, and an INSERT OR REPLACE. The times come from vx::Clock and the hash from a local SHA-256 helper.

For "still being written" I want a stamp per file taken with lstat: device, inode, size, and modification and change times in nanoseconds. lstat means a link is not followed, and anything that is not a regular file gets no stamp at all. A file counts as whole when its change time is at least a tick older than the system clock. As a fallback, it also counts as whole when its stamp has been the same since a look at least a tick earlier on the steady clock. That fallback covers clock jumps and filesystems whose change times cannot be trusted. The caller keeps a map of looks by name. For each name I keep the earlier look only if its stamp is identical; otherwise I start a new one at steadyMs. Names that are now gone drop out because I rebuild the map from what I saw. The tick is in milliseconds, so I compare against tickMs * 1000000 in nanoseconds.

Guarding against two saves taking the same file means the save renames the file first, and the rename must never replace. The target is a hidden name beside the original, "." + name + ".saving", which no listing by prefix will match. Comparing the claimed file against the file that was read cannot use full stamp equality, because a rename changes the change time. So I need a separate check that compares identity, size and modification time only. A program stopped between the claim and the removal leaves hidden files behind. A restore pass puts each one back under its own name, through the no-replace rename, so a name that has been taken again is left alone. That pass is only valid while the program holds the folder's lock. Decoding a claimed name must reject anything without the leading dot and the suffix, and also a bare "." + ".saving" that carries no name.

For the numbers, one helper throws the existing "Type mismatch: \"%1\" is not a number." failure whenever a value is not finite. I apply it to header values, to CUSTID before ShortestNumberText, and to the four numeric fields of each detail line. An empty header value still stores NULL.

The record logic moves onto vx::ImportRecord: ensureTable, isRecorded with the hash, prune by RecordDays, write with Kind and FileHash, and its sha256 in place of DocumentHash. The header loses DocumentHash, and any caller of it needs a look. The existing tests that pin ImportedAt text and pruning should still pass unchanged.

The form probably needs to hide the listing while the web server runs, wait a tick and re-check. Tests should cover "inf", "-inf", "nan" and "±1e400" as header values, an out-of-range CUSTID, and an out-of-range line price that keeps nothing. They should also check that claimed files are restored while taken names are skipped, and that a file becomes whole only after staying unchanged over a tick.